Growing a phrase direction index with more phrases starts from a plain copy of the existing index. As the new phrases go in, the lists that hold children and counterparts grow past that copy's capacity. They keep moving their contents to bigger storage as they double. For large dictionaries this repeated reallocation and copying is wasted time and memory churn. Growing an index should size those lists for what is coming up front, and find exactly the same phrases as before.

Today WithPhrases begins with `PhraseDirectionIndex index = *this;`. The copied vectors get only as much capacity as the source holds. Every push onto m_childCodes, m_children, m_counterparts and m_counterpartAt then risks a reallocation that copies the whole list again. Reserving on the copy after the fact would still copy each list twice in the worst case. So I build the copy already sized: a private constructor takes the source plus how much more room each list needs. It copies the other members as they are and fills the four growing lists through a helper that reserves size plus extra, then assigns. Since I am adding a user-declared constructor, the class needs an explicit default constructor, or the plain `PhraseDirectionIndex` construction elsewhere would stop compiling.

The sizes come from the incoming phrases. Bytes are the sum of each counterpart's size, and entries are one per phrase. Children are an estimate: a phrase moves a node's children at most at each of its characters from the third on, and most nodes have few, so I take 16 per phrase. Overshooting is cheap because reserved memory that is never written costs little, and undershooting just falls back to normal growth. When `more` is empty, every extra is zero and the copy is the same as before.

The constructor must list every member, or one silently goes default. I need to check that the member list matches the class declaration exactly, including m_wholeLines and m_forms. The existing test, in which an index grown by more phrases finds what one built from both finds, already pins down correctness. I'll only brace its single-line ifs.